After a short sleep and wake, or after a display change, the engine deliberately stops capture and restarts it after a delay. If the capture watchdog ticks during that delay, it sees capture down and starts it too, so capture restarts twice. While a planned restart is pending, only that restart should bring capture back. The watchdog should stay quiet until then and resume its checks afterwards, so that needless double restarts stop.

Right now the watchdog ticks on its own schedule and health-checks the capture on each tick. The sleep/wake and display-change paths stop capture on purpose and schedule a delayed restart; the display path waits one second after the last event. Nothing tells the watchdog that a restart is coming. So when a tick lands inside that window, the check sees capture down and treats it as a failure. It restarts capture, and then the planned restart runs as well.

I want the planned restart to be the only restart in that window. The watchdog should hold its checks while one is pending and start checking again after it fires. Letting the watchdog restart and cancelling the planned one would break the display-change debounce, which waits for the last event. Making the health check accept a stopped capture would hide real failures. So the watchdog has to be aware of the pending restart, probably by deferring or re-arming its schedule around it. I still need to check how the watchdog is armed in the engine.

The test resets the engine for each case. It builds and starts, then fires the event at a moment chosen so the watchdog's third tick, at about three seconds, falls inside the restart delay: 1.7 s for sleep and wake, 2.5 s for a display change. The sleep case also completes the pending stop and runs due tasks before the wake. Up to 3999 ms after start, it checks that no new health check has happened and that restartCalls is 1. By six seconds it checks that exactly one more health check has happened and that restartCalls is still 1.